When a text arrives for a chat lower in the message tab's device list, the list is rebuilt from scratch, and its chat tiles are torn down and built again. With many devices sending texts, the views pile up and memory grows without end. The wanted outcome is that the chat moves to the top with its new preview while the tiles already built stay in place. The open conversation and its selection marking also stay as they were.

Today ChatListModel holds the whole ChatListState and the shownNames of its chats. It updates changed rows in place only when the chat order is unchanged. If chats came, went or moved, it resets the model. A text moves its chat to the top, so every incoming text from a chat that isn't first resets the list. The view throws away its delegates and builds new ones, and the old views apparently pile up under many devices' traffic. Rather than tuning when a reset happens, I'll keep a vector of rows (the chat plus its shown name). I'll report each new list as removals, moves, insertions and dataChanged, never as a reset. Helpers will remove rows that are gone, shift rows into the new order, and find a row by uuid from a given position. That way a text becomes one row moved and changed.

Since many texts can land within a frame, MsgTabViewModel's StateMirror should deliver only the latest state, once a frame, with Delivery::latest. The model then diffs against what it last showed. Edge cases are several chats moving in one frame, rows whose name changes because shownNames disambiguates, and the selected chat staying marked after moves. The test should check that the same tile objects sit at chatTile0 and chatTile1 after the swap, that the moved tile shows the new preview, and that the phone's chat stays open and selected while the mac's tile does not.